The main window's poll timer runs on every tick for the whole life of the window, even when no OpenID login is waiting for its hand-over. It should run only while there is something to poll: the first tick, or a login that waits. It should start again when a new login begins to wait, so idle windows stop waking up for nothing.

Today OpenIDManager::Poll is called from MainDialogLogic::OnTimer on every tick, whichever timer fired. Nothing outside the manager can tell whether a login is pending. The dialog also has no way to learn that one has begun, so the timer has to keep running all the time. I want the manager to answer Waiting(): a kind is set and the shared memory exists, which are the conditions under which Poll has real work. It should also call an observer from Start once the memory is in place, so the dialog can restart its timer. A callback keeps the manager unaware of windows and timers. Letting the dialog query the manager on every tick would need the timer to keep running, and that is the thing I am removing.

On the dialog side, a poll tick stops the timer when PollTimerNeeded is false. It stays true until the first tick is done. The constructor installs an observer that calls StartPollTimer. The destructor clears it, because the manager may outlive the dialog. Start skips the observer when memory_ is null, so a failed login never starts the timer. Tests should pin that a poll tick with nothing pending stops the timer, and that Start restarts it.